Every control carries a string-to-pointer map, and most of them never store anything. Today each map allocates its bucket array at construction, and each entry is a node holding a separate string object for its key, so there are two heap blocks per entry. Lookups also compare the full key text against every node in the chain. The map should cost no memory beyond itself until something is stored. Each entry should be one allocation, and lookups should skip text comparisons when the hashes differ. Everything observable must stay the same: results, sizes, bucket counts, collision handling and chain order.

Right now the constructor clamps the size to at least 16 and immediately allocates the bucket array with `new TITEM*[nSize]()`. Resize frees everything and allocates again whenever the size is positive. Each TITEM holds a CUIString Key plus Data and the two links. Find computes `Hash(key) % m_nBuckets` and walks the chain comparing `pItem->Key == key`, and with optimize set it moves the hit to the front. Insert calls Find and then pushes a new node onto the head of its slot.

The cost is spread across every control. The bucket array is paid for even when nothing is ever inserted, and each entry costs a node plus the string's own buffer. I want three things. The array should be allocated on the first insertion, so the constructor and Resize only record m_nBuckets. Each entry should be a single block sized to its key, with the characters stored inline after the struct. The hash should be stored in the node. Storing the hash lets a lookup reject a node on `uHash` before calling wcscmp, and lets a rehash place nodes without rereading any text. Because the nodes now come from raw `::operator new` with an offsetof-based size, FreeAll has to release them with `::operator delete`. A plain delete would be wrong, and there is no constructor or destructor left to run. I considered keeping CUIString and only making the array lazy. That saves far less, because the per-entry string allocation is most of the churn.

I also want to split the work into internal pieces. Hash becomes a thin wrapper: it returns 0 for a null key and otherwise calls a helper that also reports the key length, so the length needed for the allocation comes from the same pass. Lookup works on a precomputed hash, so Insert, Set and Find hash only once. AddHead creates the array if it is missing and then links the new node. With a lazy array, every public entry point has to tolerate `m_aT == NULL`. Find, GetAt, Remove, RemoveAll and Rehash all need to behave on a map that was never touched, and I still need to check each of them carefully. A map resized to 0 buckets has to stay at 0 even if Rehash asks for 64, and it must keep refusing insertion.

There are several edge cases. A rehash before any insertion should only change the bucket count, and the next insert must land in the new buckets. Two different keys with the same hash must stay distinct, which only works if the text comparison still runs after the hash matches. "ab" and "@c" make a convenient pair: 'b'·33+'a' equals 'c'·33+'@'. Chain order after a rehash matters to anyone iterating with GetAt. Each old chain is walked head to tail and every node is pushed onto the head of its new chain, so a chain that stays together comes out reversed.

I also have to keep the existing null-data behaviour unchanged. Find returns the Data pointer, so a key stored with null data reads as missing. Inserting that key again therefore adds a second entry and brings the size to 3.

The tests should pin down the following:
- An untouched default map reports 83 buckets. It finds nothing, GetAt(0) is null, Remove fails, and RemoveAll keeps the 83. Set on a new key returns null, and the key is then found.
- The grown-before-use case and the zero-bucket case. In the zero-bucket case Insert fails, Set hands back the pointer it was given, and GetAt(0) is null.
- The colliding pair: Find, Set and Remove each hit the right key, and a third key with a different hash is not found.
- "A", "!" and "a", which share bucket 1 both among 16 and among 32. Their GetAt order should be a, !, A before Rehash(32) and A, !, a after it. Find with optimize should move "a" to the front, and Find with optimize false should leave "!" at index 2.